Every test fixture that loads a project manager clears the shared program globals, such as the mechanism kind, the manager pointer, the installed main window and the decimal separator, with its own hand-written teardown. Each fixture also declares its own small fake main window. The lists differ from fixture to fixture, so some state leaks from one test into the next, and the fakes drift apart. The unit-table fixture should start from the same clean session as the other fixtures, without keeping its own reset list or its own window fake.

Today the units fixture derives straight from the gtest base class. Its SetUp forces the decimal separator to '.' and also resets gMechKind to -1. Its TearDown resets gMechKind, gPrjManager, the installed main window and the separator again. It also declares a private RecordingWindow that captures the status text, the status background colour and the caption of ichi label 0. The setup, runs and calc-error fixtures each keep their own copy of this pattern, with a different reset list and a different window fake. That is exactly how one fixture forgets a global that another remembers.

I am moving these fixtures onto a shared session base, SessionTest, and a shared fake, RecordingMainWindow. Every fixture then resets the same set of globals the same way. The other route would be to sync each TearDown by hand, but that keeps the duplication that caused the drift in the first place. For this file, UnitsEnv derives from SessionTest and calls SessionTest::SetUp() before it installs its window and loads data. The separator line, the gMechKind reset and the whole TearDown go away. I am assuming the base resets those globals and unhooks the window. I still need to check that in session_test.h, along with whether the base clears state before each test, after it, or both. This fixture relies on gMechKind starting at -1 before Use() picks a kind.

The window member becomes RecordingMainWindow. Any test that reads window.status, window.statusBack or window.ichi0 needs the shared fake to expose the same names, or those tests must be updated. I need to confirm that the shared fake records the ichi label 0 caption. The existing units tests should pass unchanged, and each one should see a clean mechanism kind and separator no matter what order the tests run in.